Sensor marks on the daily chart are worked out on every redraw, and for each step the code computes and rounds a trigger level even when that step's conditions already rule it out. I want this wasted work gone, with every mark and sensor level left exactly as it is now.

In `sensorMarks`, each loop over `steps` first checks whether the bar is already marked ('U' or 'D'). If not, it computes `level` with `round15` and only then tests the step's thresholds. For up marks these are `hp >= s.first`, `lp >= s.second` and `b.high >= level`; the down side mirrors them with the negated thresholds and `b.low <= level`. The rounding therefore runs for steps that can never apply. With many bars and several steps per bar, that adds up on each full redraw. I plan to test the thresholds first and `continue` when they fail, using their exact negations: `hp < s.first || lp < s.second` for up, and `lp > -s.first || hp > -s.second` for down. The level is then computed only for a step that applies, and the `b.high`/`b.low` comparison stays as it is. The early break on an existing mark stays first, so the first matching step still wins.

One edge case needs a look. If `hp` or `lp` could ever be NaN, the negated test would not skip the step, while the old combined test rejected it. I should confirm that these values are always finite. A test should check that marks and `sensorLevel` match the current results, including values exactly at `s.first` and `s.second` on both sides, and a case where a later step would also match.